Test sources bake checkout and build directory paths into their own compiled objects. Every test object therefore differs between checkouts, and a compiler cache cannot share it. Path knowledge should sit in one place so the test objects are identical in any checkout.

Today this help-file test loads nuvkirmo.hlp through a string literal that pastes NUV_SOURCE_DIR into the path. Other test files do the same with NUV_SOURCE_DIR, NUV_BINARY_DIR, NUV_TEST_DATA_DIR or HIDETERM_EXE. Each of those objects carries the absolute checkout path, so its bytes depend on where the tree lives. A compiler cache then misses across checkouts.

I am routing every such lookup through functions in the test support library: SourcePath, BuildPath and HidetermPath. Only that library is built with the macros. The header comment should say why, because the obvious alternative, relative paths or a shared header macro, would either break when tests run from another working directory or put the path straight back into every object. Here the call becomes test::SourcePath("data/install/nuvkirmo.hlp"). The test itself should still pin down the same thing: the file loads and every listed context number resolves to a topic. The files that now call these functions need the support header included. HIDETERM_EXE uses elsewhere become HidetermPath(), and the build configuration should probably stop passing the macros to the other test targets, which still needs a look.